In the settings dialog the archive server settings (host, port, database, user, SSL mode) can be entered, but there is no way to tell whether they work. A wrong host or a refused login only shows up later, when archiving to the server fails. Users want to try the connection from the dialog and see in plain words whether the server answers, or why not. The dialog must stay usable while the check runs. The Cpk minimum and "good" fields should also show their numbers the way the statistics do ("1.33") in every language.

Today `enableServerFields` only turns the host, port, database, user and SSL mode widgets on or off with the server checkbox, and `storeServer` saves them. Nothing in the dialog ever opens a connection. A typo in the host or a password libpq cannot find stays hidden until the archive tries the server. I am adding a test button and a result label to the form. The button belongs in the list `enableServerFields` toggles, so it is only usable when the server archive is ticked.

Opening an `ArchiveStore` for the test is not right. It sets up the archive itself, and I only want to know whether the server takes a login. So I use a small free function, `probeServer`, next to the store. It opens a named `QSqlDatabase` connection with the same options, closes it, and removes the connection. It returns an `ArchiveStatus`. I also move the "postgresql://host:port/db" formatting out of `ArchiveStore::location` into `serverLocation`, so the dialog can name the server it tried. The settings come from the fields, not from `StatusIni`, so the user can test before saving. A new `serverOfFields` builds an `ArchiveServer` from the widgets, with the text trimmed as I expect `storeServer` does.

A synchronous call would freeze the dialog for as long as libpq waits on an unreachable host. So the probe runs in `QThread::create`. Qt SQL connections have to be used on the thread that made them, and their names have to be unique while they exist. For that reason each probe gets a name built from `QUuid`. If someone clicks again later, or the archive holds its own connection, the names do not clash. The result goes into a `shared_ptr<ArchiveStatus>`, written by the thread and read in the `finished` handler on the GUI thread. The thread deletes itself via `deleteLater`. The user may close the dialog before libpq gives up. The handler's context object is the dialog, so Qt drops the connection when the dialog is destroyed, and a `QPointer` guard covers that case as well. The dialog is simply not told the result. While the probe runs, the button is disabled and the label says the connection is being checked. Afterwards the button is enabled again. The label shows `WorkflowText::serverTrouble` in green when the status is ok and in red when it is not. That text function is new and still has to be written: it should say the server answers, or whether it is unreachable or refused the login.

The Cpk spin boxes get `QLocale::c()`, so a German UI reads and shows "1.33" rather than "1,33". That matches how the statistics print indices.

Other changes go with this. The header needs the slot, `serverOfFields` and an include for `ArchiveServer`. The .ui file needs `buttonTestServer` and `labelServerTest`. The archive header declares the two free functions. For tests, I would pin down these points:
- `serverLocation` puts in "localhost" for an empty host.
- `probeServer` against an unreachable host returns a status that is not ok.
- After `probeServer` returns, the connection name is gone from `QSqlDatabase::connectionNames()`.
- Two probes with different names can run at once.
- Under a German locale the Cpk spin boxes show a decimal point.